The test host's screenshot of a real save chooser is unreliable. Today it waits a fixed number of timer ticks after the chooser appears and then captures the screen, so on a loaded machine the shot can show the chooser before its file list holds the folder's files. The shot should reflect the chooser as actually drawn with its list filled. Separately, the page's test channel cannot press a key the way the window system delivers it. Tests need a way to send a key press, with control and shift modifiers, to a window so they pass through GTK's full key handling before reaching the web view.

Right now `drive_dialog` runs the save chooser through stages. In `Stage::Answer`, when `drive->shot` is set, it waits until `drive->waited` reaches 40, then pops the closing brace off `drive->report` and appends a `"screen"` entry from `screen_look(chooser)`. That 40 is a guess at how long painting takes. The comment already admits that a loaded machine paints late. The chooser fills its file list asynchronously, so no fixed wait promises the list is populated and drawn by the time I read the pixels.

I want the wait tied to two observable facts: the list holds files, and the chooser has drawn since then. For the first, I'll add a recursive helper, `listed_files`. For any `GtkTreeView` it reads the model's child count, and for any container it recurses with `gtk_container_forall`, keeping the maximum. Using `forall` rather than `foreach` includes internal children, which matters because the chooser's list sits deep inside private widgets. Taking the largest count over all tree views avoids depending on which view is the file list. The sidebar is probably a list box, not a tree view, but a maximum is robust either way. I need `<algorithm>` for `std::max`.

For the second fact, once the count is at least 1, I connect an after-handler to the chooser's `draw` signal that increments a counter in `DialogDrive`. Then I queue a redraw and wait until the counter is nonzero. After that I disconnect the handler and take the shot. So `DialogDrive` gains the watched widget, the handler id and the draw count.

A simpler option would be raising the fixed wait, but that only shifts the flake. Polling the model alone isn't enough either, because a filled model does not mean the pixels are on screen.

Edge cases:
- An empty folder would never produce rows, so the shot would stall. The shot's tests must use a folder with files.
- The handler must be disconnected before the dialog is answered and destroyed, which the plan does right before capturing.
- The existing `waited < 10` gate still applies first.
- The lambda is a captureless one converted with unary plus, so it can serve as a C callback.

Second, tests need real key presses. I'll add a `pressKey` operation to `on_test_message`. It takes a window label (defaulting to "main"), a GDK key name and a modifiers string mentioning "control" and/or "shift". The helper converts the name with `gdk_keyval_from_name` and looks up a hardware keycode through the keymap. It fails, replying `false`, when the keyval is `VoidSymbol`, when the window isn't realized, or when no keymap entry exists. Before sending, it presents the window and grabs focus on the view, because without a window manager nothing else gives the window the keyboard. It then builds press and release events with the seat's keyboard device and puts them on GDK's queue with `gdk_event_put`. That way they travel through accelerators, mnemonics and key bindings like real input, unlike synthesizing DOM events or calling the view's handlers directly. The event takes its own reference on the window, and `gdk_event_free` drops it.

The page-side test helper that calls `pressKey` probably needs adding or checking elsewhere. Tests should pin down several things:
- The chooser screenshot shows file rows.
- `pressKey` returns false for an unknown key name.
- A shortcut like control+w reaches GTK's accelerator handling.
- Shifted keys arrive with the shift state.